Each analyzer's test file carries its own copy of the "results do not depend on the block size" check: correlation, hum, spectrum forensics, bit depth and tempo. The copies differ in audio, block sizes and strictness. The correlation suite should drop its copy so that this property is maintained in one place instead of drifting in five.

The correlation suite has a parameterised fixture, CorrelationBlockSize. It builds about three seconds plus 777 frames of stereo audio from mixed pink noise, white noise and a 100 Hz sine. It analyses that once with a 65536-frame block as the reference and then with blocks of 1, 7, 4096, 19200 and 100000. It compares every measurement id with EXPECT_EQ and every value with EXPECT_DOUBLE_EQ. The hum, spectrum, bit-depth and tempo suites repeat the same idea with their own inputs. Some compare exactly with EXPECT_EQ, others only check a subset of outputs. That duplication is the problem. Each analyzer file should test what is specific to that analyzer, so I am deleting the fixture, the test and its INSTANTIATE_TEST_SUITE_P here. The rest of the file stays as it is.

I still need to confirm that block-size independence for CorrelationAnalyzer is covered somewhere else, probably by a shared check across analyzers. Otherwise this change just loses coverage. That check should keep the useful edge cases from this copy. It needs a frame count that is not a multiple of any block size, a block of 1, and a block larger than the whole input. It should compare ids as well as values, so it also catches reordering.